The loader now takes another look at a price file that was written only moments before it starts. A GUI test's file is always fresh, so each load pays that extra wait and the tests drift away from how the program is normally used. The test fixture should make its price file look like an ordinary, hour-old list.

PriceDir builds a fresh directory, writes sorted.dat with the given bytes and makes it the current directory. Because the file is written right before MainWindow is built, its modification time is "now". The load logic probably now treats a just-written file as possibly still being copied and looks at it again about half a second later. Every test using PriceDir would then pay that delay and exercise a path that is unusual at real start-up. The on-disk unit test fixture gets the same treatment in its Write helper, by moving the file's time back an hour.

In the bytes constructor, I'll open the file read-only and set FileModificationTime to the current time minus 3600 seconds, which needs QDateTime. If the open fails, I'll skip the backdating. The default constructor writes nothing, so it is left as is. Tests that write a file later themselves probably still get a fresh timestamp, which is worth checking in each one. The new copied-over test relies on its later truncate-and-write to make the file fresh again. That test should pin down that a copy in progress is waited for and loaded whole.